When decomposing characters whose dictionary code no split reproduces, the decomposer always runs the costly fallback search for the closest split. Callers that keep only splits passing the code check pay for this for nothing. They need a way to skip that search and get such characters back with no roots.

Today Decomposer::decompose sets fallback when c.found is empty, meaning no candidate split yields the dictionary's code. It then searches for the split the rules choose that keeps as many of the code's leading letters as it can, and flags the result as a code exception. decomposeAll always builds a const Decomposer and gets this behaviour. The extension that codes characters beyond the 6,764 probably only wants splits that pass the code check. For it, that search is wasted work across many characters. I'll add a m_codeExceptions member, defaulting to true, with a setter. When fallback is set and the option is off, I return d early with no roots and a flag. The flag appends "no split gives the dictionary's code (not searched further)" to any sourceNote, joined by "; " only when sourceNote is non-empty.

I use a setter rather than a constructor argument so existing constructions stay unchanged. decomposeAll gains a defaulted codeExceptions parameter, so its decomposer can no longer be const. The worker threads only read it, so that is fine. A test should check two things for a character like 夔. With the default it still yields a flagged split. With the option off it yields empty roots and the new flag, with sourceNote kept ahead of it.